The "Eventos Pendentes" window lists untreated events newest first. Nothing says how long each one has been waiting, and an urgent alarm can end up below a pile of minor ones. Operators want the most urgent events on top, and the longest-waiting first within each priority. Each row should show its waiting time, live, and turn amber and then red as it ages. The two ages should be settable per station in Config.ini under [Pendentes] Aviso and Critico, defaulting to 60 and 90 seconds. The station should also record when each event was first shown, so answer times can be measured.

Today the pending list comes from pendingListSql(), which selects the untreated EVENTOS rows ordered by DATA descending. A fresh arrival therefore lands at row 0 and pushes the operator's row down. The grid has five columns: CODIGO, ARGUMENTO, PARTIÇÃO, DESCRIÇÃO and DATA. There is no sense of age and no link to priority. A low-priority burst can bury a theft alarm, and a row that has sat unanswered for minutes looks no different from one that just came in.

I'll do the ordering in the SQL rather than in a sort proxy. The form reads pending().value(row, …) with the same row index the grid shows, and a proxy would break that match. The new order is priority descending, then DATA ascending, then SEQUENCIA to break ties between events with the same timestamp. Any PRIORIDADE outside 1 to 5 counts as 0, so it sorts after BAIXA.

The waiting time belongs in the model, not in the database. PendingList gains an extra column past the SQL ones, headed ESPERA. It shows now minus DATA, taken from the injected Clock, as mm:ss, or h:mm:ss once the wait reaches an hour. A missing DATA, or one in the future, counts as 0 seconds waited. BackgroundRole goes on every column of the row, the wait column included. The row turns amber (0xFF,0xE6,0x80) at or past the warning age and red (0xFF,0x8C,0x8C) at or past the critical age. Keeping the colour in data() means no delegate is needed. A one-second timer on the window calls ageTick so the text and colours repaint as time passes.

The two ages go into LiveSettings, defaulting to 60 and 90. setPendingAges never lets the critical age fall below the warning age. ConfigIni gets readPendingAges for [Pendentes] Aviso and Critico. It clamps numbers to 1 through 86400 and keeps the current value when a key is missing or not a number. The model holds a pointer to the settings, falling back to 60 and 90 if none is set, so a re-read takes effect without rebuilding anything.

For answer times, EVENTOS needs an EXIBIDO timestamp column. I'll add it in ensureStation and also check for it in upgradeComplete, so older databases get upgraded. markShown stamps EXIBIDO only where it is still null, inside one transaction, so an event keeps the moment it was first listed. On a failed update it rolls back and returns -1. Where the window calls it on each refresh still needs wiring.

Existing tests change. The header check gains ESPERA, and the literal SQL comparison goes, since that string now belongs to pendingListSql. When a second equally urgent event arrives, it now sits at row 1 and the current row stays 0. The row indices in the refresh test flip to match. The new test needs to pin down several things. The order must be the ALTA pair before the lower codes, with the newer 9999 event second. The wait strings must read 00:50, 00:30, 01:00 and 00:55. At the start, row 0 is uncoloured and row 2 is amber. After the clock moves on and one timer tick passes, row 0 reads 01:30 and is red, and row 1 is amber. With Aviso=20 and a non-numeric Critico, the ages are 20 and 90, so 42 seconds is amber. Finally, EXIBIDO holds the first display time on every row.